The zone arrays in the live readings and the test-run snapshot are sized with a bare literal 9, which is repeated across the settings, run settings and test-run code. The zone slot count should come from one shared definition, so the arrays cannot drift apart if the zone range ever changes.

Today LiveReadings::zone and the snapshot's zoneName, zoneDevice and zoneChannel are each declared with a hard-coded 9. The comments explain that zones 3..8 sit at their own index. The same 9 appears in m_bZoneActive in the program settings, in TestRunSettings::zoneNames, and in the test settings class, which had its own static kZoneSlots. A count written in that many places can easily fall out of step. The settings class already had its own constant, but including that class here just for an array size would pull in an unrelated dependency. A shared common/Zones.h header, with a file-scope kZoneSlots that the settings class re-exports, keeps every user on a single value.

In this file I include the header and size the four arrays with kZoneSlots. I also reword the LiveReadings comment to "zones at their own number". The snapshot comment about zones 3..8 can stay as it is. ClearPressures and any loops over zone probably walk fixed bounds, so I still need to check that they don't assume 9 in a way that should now use the constant. A compile-time check that kZoneSlots still equals 9 would confirm the layout is unchanged.